The RGB deinterlacing kernel has no test showing that it actually uses temporal information on a still scene. When nothing moves, the neighbouring fields of the other parity already contain the missing lines, so the refined result should clearly beat plain spatial interpolation, much as the one-plane kernel already does on this kind of texture. The test harness's per-run neighbour-slot setting is also going away, and the existing tests should no longer depend on it. Without such a check, a regression back to purely spatial output would go unnoticed.

Today the constant-luma test sets `r.slots = 1` on its `KernelRun` before checking that the chroma planes come back shifted by two pixels. The other side of this work drops the fixed `kNeighbours = 8` constant, and the harness probably stops exposing a slot count. So this test has to stop setting it. I still need to confirm that its expectations about `kP[(x + 2) & 3]` hold under whatever neighbour handling the kernel now uses by default, with `balance = 0.0f` and the small `estimateWeight` unchanged.

The gap in coverage is a positive case for the temporal path. I want a still texture where the truth is known exactly. A generator that indexes the row as `r / 2` makes each pair of lines identical. Each missing odd line then equals a line the other-parity neighbours already hold, while `x / 2` keeps the texture coarse enough for interpolation to be reasonable but not exact. I run it twice: once with `balance = 1.0f` as the refined run, and once with `threshold = 0.5f`, which probably pushes that run to the spatial result. Then I sum absolute errors over all three planes, inside the `kB` border, against `still(0, p, x, 2 * y + 1)`.

I don't want to demand a perfect reconstruction, because that would make the test brittle against small blending changes. Instead I require the refined error, scaled by 1.5, to stay below the spatial error. That is a clear margin that still tolerates tuning. Both runs must also report success through `ASSERT_EQ(..., 1)`, and the failure message prints both sums so a regression is easy to read.